Two small helpers are copied across our tests. Deciding where screenshots go (the directory from CINDRAL_SCREENSHOT_DIR, or a "cindral-windows" folder under the temp directory, created if needed) appears word for word in both the dictionary-pages test and the study-windows test. The check that all dictionary views show the address they were last asked for and have finished loading is copied in the dictionary-pages test and the card-opening benchmark. Copies drift apart, and a fix to one silently misses the others. Each piece should live in one shared place. Tests and the benchmark should behave exactly as they do now.

In this test file, two helpers sit in the anonymous namespace. `ScreenshotPath` reads CINDRAL_SCREENSHOT_DIR. If that is empty it falls back to a "cindral-windows" directory under the temp dir, creates the directory, and returns the name with ".png" appended. `AllLoaded` returns false unless `views.EngineRunning()`. It then walks all `kDictionaryPages` views and requires each view's `url()` to equal `RequestedUrl(i)` and its page to not be loading. The study-windows test carries an identical `ScreenshotPath`. The benchmark carries an identical loaded check under the name `PagesLoaded`, and it includes QWebEngineView only for that check. That is three copies of two ideas, and nothing keeps them in step.

The loaded check depends entirely on `DictionaryViews` internals: the requested addresses, the views, and whether the engine is up. So it belongs on `DictionaryViews` as a const member. There it can read `views_`, `requested_` and `profile_` directly, and it can carry its own comment in the header. I'll call it `RequestedPagesLoaded`. Inside the class I'll test `profile_ == nullptr` rather than go through `EngineRunning()`. I still need to confirm that this is exactly what `EngineRunning()` reports, because otherwise the new check could pass or fail in cases the old copies did not. Once the check lives there, the benchmark no longer needs its QWebEngineView include.

The screenshot path is test-only. It should go next to the other shared test helpers in the `testing` namespace, where `VisibleMessageBox` already lives, as `testing::ScreenshotPath`. Both test files then call it with the same names as before ("card-pages", "card-service-down", "practice-spelling", "update-word"), so the files still land where they did. I could leave both copies and only fix the views check. But the environment variable and the fallback folder are exactly the kind of detail that drifts between copies.

One subtlety is worth keeping. The old `AllLoaded` comment explains that a new word on the first service only changes the fragment after "#". The page stays and sees the new word without a new request. That is why "loaded" compares against the last requested address and does not wait for a fresh load. It matters where the test defines `loadedAll`, so I'll move the comment there instead of losing it. The header comment on the new member only needs to describe the general rule.

The other call sites switch over as well: the repeated-opening rounds, the script-suppression step, and the benchmark's poll timer all use the member. While in the study-windows test, I'll also fold its repeated setup into a small `Desk` struct. That setup builds the prompter, shell, program and main window, attaches the shell, loads the group and review position, computes the day plan, and shows the window. No new test is needed, since the existing flows exercise the member on every card. What they pin down is unchanged: no failure pages for the three services, a stable request pattern between 冰 and 冰淇淋, and screenshots saved successfully to the same paths.